The WMA and MP3 graph builders in clsTavrel check their pins in two different ways. BuildWmaGraph calls a helper for this, while BuildMp3Graph repeats the same three checks inline: the capture output pin, both sample grabber pins, and the sink's input pin. The only real difference between the two paths is the wording of two error messages. Having the logic in two places makes it easy for the paths to drift apart. Please make both builders share one pin check. Each must still show the same messages it shows today and still stop the build at the first missing pin.

Right now BuildWmaGraph calls checkWmaPins with captureOut, grabberIn, grabberOut and writerIn. That helper shows "No Capture out pin!", "No Vu Pins!" or "No ASFInPin!" and returns false at the first pin it finds null. BuildMp3Graph, after FindPins on the dump filter, runs its own copy of the same sequence. Its messages are "No Capture out pin!", "No SampleGrabber Pins!" and "No DumpInPin!". The structure is identical. The capture message is the same in both. The grabber message and the sink message differ.

I could have the MP3 path call checkWmaPins as it is, but that would change the MP3 messages. I could also add a second near-copy, but that keeps the duplication. Instead I'll generalize the helper into checkPins. It takes a neutral sinkIn pin plus the two differing messages as QString parameters. The capture message stays hard-coded because both paths use the same text. Each caller passes its own literals, so what users see doesn't change. The ASF writer input and the dump input are both just "the sink's input pin" here, so the name sinkIn fits both. A short comment will note that every missing pin ends the build with its message.

The declaration in the class header has to be renamed and get the new signature too. I still need to search the project for any other caller of checkWmaPins that would break. The check order matters and must be kept: capture first, then grabber in/out, then sink. Only the first failure is reported. A test should null each pin in turn for both the WMA and MP3 paths, and check that the expected message appears and that false is returned. It should also confirm that true comes back when all four pins are present.